Splitting into lines only works on a whole buffer today: we can ask for the last line cut in a range, but not for the first one. A reader that takes a stream in pieces needs both. It needs to find the earliest cut from a given position. It also needs to know how many trailing bytes of a piece to carry into the next read, so that a line feed at the start of that read is judged as it would be in the whole text. Without this, a streamed split can cut inside a UTF-8 or GBK character, or miss a real cut.

Today `LastLineCut` scans backwards with `AfterLast` for a line feed and asks whether it is a character of its own. In UTF-8, `Utf8LineFeedIsBoundary` looks up to five bytes back, stopping at a NUL or at p[0], for a lead byte whose `Utf8Length` reaches past the line feed. In GBK, `GbkLineFeedIsBoundary` counts the run of bytes at or above 0x80 before it, and an odd run takes the line feed as a second byte. A NUL after the last line cut is a later cut. That answers "where is the last cut", but a streaming reader wants the first cut after a point, and it has to know which bytes behind the end of a piece still matter.

For the first cut I could call `LastLineCut` on growing prefixes, but that is quadratic. Instead I will scan forward from nFrom and stop at the first NUL, or at the first line feed that passes the same boundary test, returning i + 1, or 0 when there is none. To keep both directions judging line feeds identically, I will pull the encoding dispatch into one `LineFeedIsBoundary` and use it in `LastLineCut` too. A line feed exactly at nFrom counts, as in `LastLineCut`. A NUL counts at once even when a UTF-8 lead byte precedes it, so "\xE4\0\nx" gives a first cut of 2 but a last cut of 3.

For the carried context I will name the five-byte UTF-8 look-back as a constant and split the GBK run count into `GbkHighRun`. The context start is then n minus five in UTF-8, or 0 when n is five or less. In GBK it is n minus the high run. When the whole piece is high bytes, the run reaches p[0] and the answer is 0. By the header's wording, 0 means the bytes before p[0] may decide too, so the reader cannot drop anything. A piece with no high bytes at the end gives n, so nothing needs keeping.

The table test gains a first-cut column beside the last-cut one. New rows cover a line feed at nFrom, a search starting past the first line feed, a UTF-8 lead byte that swallows the first line feed, and a GBK case where 你 (C4 E3) is followed by a lone C4 that takes the first line feed. The existing NUL rows now show the first cut stopping at the NUL.

Two randomized properties pin the rest down. They use texts built from the bytes that matter: line feeds, NULs, UTF-8 leads of several lengths, a GBK first byte, a continuation byte and ASCII. First, whatever the first cut is, `LastLineCut` over the range ending there must find exactly that cut, and over one byte less it must find nothing. When there is no first cut, there is no last cut either. Second, for any random prefix placed before a text, a line feed appended after the text is judged the same whether the whole string is scanned or only the bytes from the context start on. Concrete context values anchor this: 3 for "abcdefgh" in UTF-8, 0 for "abc" in UTF-8, 2 for "ab\xC4\xE3\xC4" in GBK, 0 for an all-high GBK text, and 3 for "abc" in GBK.

Both functions go into the header next to `LastLineCut`, and `FirstLineCut` keeps its rule that p[0] must start a character. The Python-side reader that will consume them is being reworked alongside. How it keeps the context bytes and how it uses the new byte-order-mark prefix check there still needs a look once these helpers are in place.